The transfer tests for Mosaic Easel have grown lopsided. The import-replacement test picks its decoder and its menu entry from magic file sizes. The import and export file dialogs are tested separately with near-identical bodies, yet neither checks the dialog caption. A bad picture file passes without any check on the warning text, and a failed export sits in a test of its own. Nothing covers a picture file named on the command line being converted at start-up. I want one compact set of tests that pins captions, warnings and start-up conversion without repeating setup.

Today `importsReplaceThePicture` carries an integer `size` column and branches on it three times. A size of 16391 means "build a GRP file", and anything else means random bytes seeded with 13. The size then chooses among `decodeSCR`, `decodeMLT` and `decodeGRP` for the expected picture and chooses the menu slot. Before importing, the test also seeds both `expected` and `f->picture` with `randomPicture(3)`. That couples the test to the exact lengths and duplicates the byte generator. I'd rather each row carry its finished content. `randomBytes` is being dropped from the transfers test file, so it probably lives in shared test support now, and I need to confirm this file can reach it. The GRP row can hold `encodeGRP(randomPicture(12))` directly. Then the expected picture can come from trying the decoders in turn: `decodeSCR || decodeMLT || decodeGRP(...).isEmpty()`. This relies on each decoder refusing content meant for another, which I should confirm rather than assume. The slot can follow the file name ending in ".grp".

Starting from a default `Picture` and no longer pre-filling `f->picture` is fine. The comparison is against the decoded result, and a successful import replaces the whole picture anyway. The `modified` and `fileName` checks fold into one assertion without losing anything.

The two dialog tests, `importDialogsCheckTheFile` and `exportDialogsCompleteTheNameAndAsk`, each build a `ScriptedDialogs`, create the chooser through `createTransferDialog`, submit, and look at the warning. I'll merge them into one data-driven `transferDialogs` test with a caption column. It compares `chooser->windowTitle()`, which nothing checks today. Import kinds are those up to `ImportPictureFile`. For those the test submits the full path of a bad file and expects one "Warning" whose text starts with the row's message. `startsWith` lets the picture row assert "Cannot read picture", where today that row passes with an empty message and no check. Import rows then store the choice and confirm `LIEN::importPath()` stays empty. That value was set to "/earlier/choice" beforehand, so its clearing on opening is still pinned. For the outcome I'll use `chosenPath().isEmpty()` instead of `result() != Accepted`, so import and export share one criterion. Export rows answer No and then Yes. The first "pic" submission leaves nothing chosen. The second yields the completed name, and the file still reads "old".

Trimming to one import row per kind drops some cases: the wrong-length SCR, the empty GRP, and the GRP whose header has both bytes 3 and 4 altered. The GRP row keeps only the end-address change, byte 4 set to 55, and expects `notGrpHeaderMessage()`. The MLT row stays, with 6912 bytes under a ".mlt" name giving `notMltMessage()`. I should check whether the dropped length cases are covered elsewhere before accepting the loss.

`failedExportIsTold` repeats the fixture setup of `exportsLeaveThePictureUnchanged`, so I'll append its scenario there. The fixture has already shown two dialogs, so the failed GRP write into "missing/" must be the third dialog shown. It must be a "tell" whose text names "a.grp".

Finally, `importPictureWithItsDialog` gains a start-up check. It builds an `EaselWindowFixture` given the red.png path, expects the same picture as the dialog import, and expects the plain "Mosaic Easel" title, since a converted picture has no file name. That pins command-line conversion next to the dialog path it should match.